The tests for saving under a name that cannot be written are split across two suites. The save-and-close tests cover a missing folder and an empty name, and the input tests cover folders and read-only files, but the checks differ. The helper that opens the card and waits for frames is also copied into several test files with slightly different waiting rules. I want every unwritable-name case checked the same way in one table. Each failure should leave the card open without ending the capture. The retry should then save the same frame, without reading a new one, and close the card.

Today the input test's table covers a folder path with and without its trailing backslash, a read-only file and similar names. For each row it checks that EasyCapture returns 0, that the card stays open, that a protected file's bytes do not change, and that a retry saves a file whose pixels match vt::LastFrame(). It does not check that no VC_END call was made on the failed attempt. It also does not check that the retry used the kept frame rather than a fresh read. The save-and-close suite's retry test made the VC_END check for the missing-folder and empty-name cases. That suite is being trimmed, so those two rows need a new home here.

I add "empty name" and "missing folder" to this table. After a failed save I assert that vt::CountCalls(VC_END) is 0. Before the retry I record CardStats().reads, then assert that the count is unchanged after a successful EasyCapture and that open is 0. Together these pin down the intended behaviour: the preview stopped at the failure, the retry writes exactly that frame, and the card is closed once the save succeeds. For an empty mustStay, the file-unchanged check is skipped as before.

The local OpenAndRead here waited for two reads beyond the current count. The copy in the save-and-close file waited for an absolute count, with default coordinates. I drop the local copy so all callers use one shared helper that takes x, y, height and mode. I still need to confirm that the shared version's waiting rule suits this file. The removed save-and-close case that made EndCG400 itself fail is not one of these name rows, and I do not cover it here. Whether it lives on elsewhere needs a look.